The text selection inside the user's green chat bubbles is hard to see, because the dark highlight behind the letters is too faint against the green. It should be clearly visible, and it should match the selection shade on the green bubbles of the console.

Right now RESALTADO_USUARIO draws the selection on the user's bubble as near-black (0x03, 0x06, 0x04) at alpha 90. On the accent green, that barely darkens the letters' background. The console has its own constant for the same case, RESALTADO_VERDE, with the same colour at alpha 110. So the two places that highlight a selection on green bubbles already disagree, and both are weak. The simplest fix keeps the colour and raises the alpha. I'm setting both to 130 so the shade is the same wherever a green bubble is selected. I'm leaving RESALTADO_ASISTENTE and the console's light-green RESALTADO alone, since those sit on other backgrounds.

The console file also needs its bubble context menu brought to the display front. The console floats on the canvas and is pushed to the front every frame, which probably leaves the menu drawn behind it. A test, or a visual check, should confirm that a selection on a user bubble reads clearly and the menu appears above the console.